The config form has a standalone helper, SelectionAfterRemoval, that decides which row is selected after a delete, plus its own isolated test. That rule should no longer live in its own helper, and the test suite should stop pinning it in isolation.

SelectionAfterRemoval currently takes the removed index and the remaining count. Its test fixes the results: the same position is selected when it still exists, the last row is selected when the removed one was past the end, and -1 is returned once nothing is left. With 0 of 3 it gives 0, 1 of 3 gives 1, 3 of 3 gives 2, 1 of 1 gives 0, and 0 of 0 gives -1. Since the rule is leaving as a separate helper, the test that calls it directly has to go, or the suite stops building.

Before I drop it, I still need to check every caller of SelectionAfterRemoval and decide where that selection logic lives now. The neighbouring tests, NewGagesAndTheRowsTheyGetInto and DeletingAConnectionClearsItAndEveryGageOnIt, stay as they are. If the behaviour survives somewhere else, the new test should cover the same edge cases there: a delete at the end, the last remaining row, and an empty list giving no selection.